Several error messages end with a long sentence followed by a file path, such as the RINEX copy clashes, a nearly full disk, or an oversized decompressed file. Today that path is simply glued onto the text, so it reads poorly in the message box. The path should be laid out in the consistent boxed form after the sentence.

In PlanRinexCorrections, when two wanted files would give the same corrected copy, the error is the sentence "OTRO ARCHIVO DARÍA LA MISMA COPIA … NO SE CORRIGE: " followed by ShownPath of the joined folder and name. The copy-writing code builds its messages the same way: the clash in CheckCopyNameIsItsOwn, DiskNearlyFull, the delta-H reason, the CORREGIDO-not-a-folder refusal and the size limit. I want each of them to hand the sentence and the raw path to BoxPathAfter, so that the path is formatted in one place for all of them rather than concatenated at each call site. I should check that BoxPathAfter applies ShownPath itself, because I pass it the unformatted path.

The short "CANCELADO: " message keeps plain ShownPath. In the not-a-folder message, the folder name inside the sentence stays ShownPath and only the trailing path is boxed. The expected strings in the tests must then be built with BoxPathAfter from the raw paths. That pins down the clash errors and both disk-nearly-full cases, and a mismatch in prefix or path would show up in those tests.